The index benchmark reports only elapsed time for building the index and for reading the whole file, plus their ratio. On a shared machine, load from other work stretches those wall-clock numbers, so the build / read ratio moves from run to run and hides what the parser itself costs. I want each pair, and the summary table, to also report how much processor time the read and the build actually used, with its own ratio. The elapsed figures should stay as they are. I also want the build's elapsed time to stop at the moment the index is finished, not when the waiting thread next gets to run.

Today readWhole returns a single double, the elapsed seconds, or -1 on failure. buildIndex times avc_parse_open up to the moment the waiting thread wakes from the condition variable after onParser reports AVC_CODE_INDEX_DONE. main compares the two per pair. It prints read ms, build ms and b / r, then feeds min / median / max for the ratio, read, build and first picture into the summary. Everything is wall clock. If another process takes the cores, both sides stretch unevenly, and the ratio mostly measures the scheduler. Swapping the order within each pair spreads that noise across both sides but does not remove it.

The figure I want is the processor time each side used. For the read this is easy: I take the calling thread's CLOCK_THREAD_CPUTIME_ID before and after the loop in readWhole. The build is harder, because the indexing runs on the parser's own thread. Timing the main thread would only capture the open and then the idle wait. The callback is the one place that runs on the index thread. The comment in the change says that thread "started with the open", so its thread clock at INDEX_DONE or END_OF_DATA is probably the whole indexing cost. That premise is worth confirming in the parser, since it rests on the thread being created fresh by avc_parse_open. I record that value in IndexWait, and add to it the open's own processor time measured on the main thread. Process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID) might look simpler, but it would pull in any other threads the parser keeps alive, such as decoding or reader threads. Thread clocks isolate exactly the two pieces I mean.

While I'm in the callback, I also stamp the completion time as a Clock::now() taken there, under the lock. The elapsed build time then ends when the index is done, not when the main thread is next scheduled after notify_all. Under load that wakeup delay is exactly the noise I'm trying to get rid of.

Both functions now return a small struct with wall and cpu fields, defaulting to -1 so that `return {}` still means failure. readWhole only computes its times once total is known to be nonzero. buildIndex fills its result only when the callback did not report failure. Callers change accordingly. The warm-up read and the correctness check take .wall. The failure test in the loop checks r.wall and b.wall, which is enough, because cpu is set whenever wall is. The per-pair line prints both clocks and both ratios. A cpuRatio vector joins the summary as a fifth row, indented under build / read, and the loop bound rises from 4 to 5. The header comment and `<time.h>` need updating too.

There are edge cases. r.cpu could be tiny or zero on a very fast read, which would give a huge or infinite ratio. With the default 1024 MiB that is unlikely, but the ratio is not guarded. END_OF_DATA still records doneAt and the cpu time, but failed suppresses the result, so nothing bogus gets printed. The callback's threadCpu call happens before taking the lock, so lock contention doesn't count toward the index cost.

To test it, I check that the index still matches mkrec's expected one. I also check that under an artificial competing load the cpu ratio stays roughly steady while the wall ratio drifts. Build cpu should be positive and no larger than build wall times the number of threads doing the work. On an idle machine, read cpu should be close to read wall.